The launch-at-login logic currently hands back ready-made English sentences for the transport status line, and the relay and admission code do the same. The status line's wording should live in one place that owns all its texts. The platform layer should only say what went wrong, so the messages can be changed or translated without touching login-item code.

At present, setLaunchAtLogin sets LaunchAtLoginState::statusText to launchAtLoginUpdateFailedText when registerItem or unregisterItem fails. reconcileLaunchAtLogin sets it to launchAtLoginOutdatedText when it could not renew an entry. The panel then copies that string_view into a QString and calls setStatus. Because of this, the platform code decides the wording of a UI line. I want the state to carry only a kind of problem: a small enum with updateFailed and outdated, stored in an optional problem field. The panel will forward it as a report, and the status board will turn it into text. The rest of the logic stays the same. launchesAtLogin still mirrors service.status(), and the path is stored only when launch at login ends up on. Only what gets recorded on failure changes.

The text constants go away, and the tests must compare against the enum values. That means checking outdated at start-up when the autostart folder cannot be written, updateFailed for a failed toggle in either direction, and no problem on the normal paths.